A few statements in the HTTP client code are wrapped by hand in ways the project's formatter would lay out differently, such as the deadline fallback in the GET path and the download state constructor. Make these match the formatter's output so formatting checks pass and reviews show no layout noise.

In HttpClient::get, the choice of deadline falls back to the default in HttpOptions when options.deadlineSeconds is zero and otherwise uses the caller's value. Today the conditional is split across two lines, with the colon branch aligned under the question mark. That is probably not how the formatter lays out a long initializer. The more likely layout breaks after the equals sign and keeps the whole ternary on one continuation line. The HttpDownload::State constructor is a similar case: its member initializer list sits on its own line but fits within the column limit when joined to the signature.

I am only changing whitespace and line breaks. The meaning stays the same: same condition, same fallback, same Deadline built from the cancellable. I am not reworking the fallback logic, because this is a layout fix only. No new test is needed. The existing tests that use the default deadline and a custom deadline should still pass, and the formatter should report nothing more to change.